The command-line sources do not follow the project's formatting style. Several lines run well past the column limit, such as long `throw` statements, the usage strings in the command registrations and stream output chains. Brace initialisers are written both as `CliUsageError{...}` and with a space before the brace. Some `if` statements put their `return` on the same line, and there is a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated noise. I want the CLI code brought in line with the formatter's output, with no change at all to behaviour, messages or help text.

The node command file mostly reads well, but it drifts from the formatter in small, repeated ways. Almost every usage error is thrown as `CliUsageError{QStringLiteral(...)}` with no space before the brace. `Database` declares `TreeContext context{module}`. The `FlagAnswers` constructor ends in an empty body spread over two lines. A few statements are too long for one line: the `parseRef` error, two of the `DatabaseError` messages about measurements, and the registrations for rename, delete, restore, copy, merge and node merge. The import and device command files have the same issues, plus the one-line `if (a == "r") return ...;` chains in the conflict chooser and in `conflictAnswer`.

I think this happened because these files were written and edited by hand without running the formatter, so each author's habits stayed in. The cost is not cosmetic. The next person who formats one of these files before a real edit mixes dozens of whitespace changes into their work, and that makes review harder.

I could fix only the worst long lines by hand. I would rather apply the project's formatter configuration to the CLI files as a whole, so that the result is exactly what the tool produces and stays stable under later runs. That configuration settles the questions I would otherwise have to decide myself: a space before brace initialisers, an empty body collapsed to `{}`, single-statement `if` bodies on their own line, and how a long initialiser list breaks. Some of its choices look slightly odd, such as `const CliRegistration` followed by the variable name indented on the next line for `regCopy` and `regMerge`. I accept them rather than fight the tool, because a hand-tuned exception would just be undone on the next run.

The risky spots are the ones where wrapping touches strings or expressions. The usage texts for copy, merge and node merge are already split into adjacent string literals. Re-indenting them keeps the compile-time concatenation, so the help output stays identical. I need to check that no literal is cut in the middle. The `RestoreNodes` call on `RecycleBin(db.context)` now breaks before the member access, which is only layout; the ternary that picks `NodesOnly` or `WithSubtrees` is unchanged. Wrapped `throw` statements still construct the same exception types with the same text. The `ctx.err` and `ctx.out` chains in the device and import commands only move their break points, so the printed text, including the "512K detected successfully" line and the routes-without-path message, stays the same.

The sibling CLI files change in the same pass, as does a helper that builds SQL statements. In that helper the `INSERT INTO Routes` and `Location` statements and the `sql` ternary in `loadBare` only rewrap. I should make sure the formatter did not reorder the `#include` blocks beyond dropping the extra blank line, since include order can matter.

There is no new behaviour to test. The check is that the project builds cleanly and the existing CLI tests still pass unchanged. Those tests probably compare help output and error messages, so they would catch an accidentally altered literal. A second formatter run over these files should produce no further changes.